When a write of the settings file is refused (a full disk, a read-only folder), the file keeps its old contents, and the changes are only saved if some later write happens to succeed. The same holds for the statistics, the attribute groups and the autostart entry. What the user changed should be kept and written at the next chance. A write killed half-way should leave no debris behind for the next run.

Today writeFile in the settings store calls PlainFile::replace with the serialized values and returns false with a reason when the file refuses them. The comment relies on a later write that goes through to carry every value of the run. Nothing holds the refused content itself, so if no later write succeeds, the change is lost. The statistics, attribute group and autostart writers have the same gap. I want one shared place that takes a path, the content and a subject for messages, remembers refused content, and retries it at the next chance.

Not every caller wants its content held. repairStore writes a clean file after putting the damaged one aside. If that write fails, the damaged file is renamed back and must not be written over in this run. Holding the repaired content there would break that promise, so writeFile takes a refusal mode that defaults to Hold, and repairStore passes GiveUp. NewStatsFile and CreateDefaultAttributeGroups also give up, because their commands should simply fail and say so. RemoveAutoStart has to forget any held entry, or turning the option off could be undone by a late write. Loaders of statistics and attribute groups should prefer held content over the stale file, since a mode switch reloads them. Every loader, loadStore included, first clears leftovers that a killed write left beside the file.

Tests should walk each kept file through a refused write and then a successful one, and check each time what the file holds. They should also check that a refused repair restores the damaged file and does not retry it later.